Style texts are read and written in ways that can change what they declare. The writer sorts every declaration by name, so "animation-duration:2s;animation:a 1s" is written with the shorthand first, and the shorthand then overrides the longhand. Names with CSS escapes are not decoded, so "f\69ll:blue" is not recognised as fill, although browsers and librsvg read it that way. I want names compared the way CSS reads them. I want written text to keep the meaning of what was read while still being normalised, so that equal declarations in equal orders give equal text.

Right now DeclarationBlockReader cuts the block into views of the block, or of its comment-free copy. Each name is only trimmed, so an escaped name is compared byte for byte and never matches "fill". I will decode a name when it is exactly one identifier token and contains a backslash. I use the tokenizer so the result agrees with how CSS decodes it: "f\69 ll" ends the escape at the single blank, and "fi\l\l" is fill. Any other text, such as "a\ b c", stays as written. The decoded strings need owners that outlive the reader's spans. They go in a std::deque, because a vector would move its strings when it grows, and the views into short strings would dangle. In declared_value, may_declare pre-filters by substring, so it must also accept any text that holds a backslash.

The writer currently sorts all declarations by name bytes. That is wrong whenever a shorthand and one of its longhands are both present, because their order decides the value. I still want sorting, since it is what makes equal declarations give equal texts. So I will sort, but never move a declaration across one whose name is related to its own. Related means a shorthand and a longhand, either listed in shorthands.h or only sharing the prefix. The tests pin cases like line-height before font, top before inset, -webkit-mask-image before mask, and offset-path before offset. They also pin that unrelated names such as fill or opacity still sort around them. The related-name check is pairwise, so past a few hundred declarations I keep the given order whole, probably to bound the cost.

Decoding creates names that would not read back. "a\:b" decodes to "a:b", and writing that raw would cut at the colon. The writer has to escape any name that contains controls, DEL, one of the characters that cut, open, escape or comment in a block, or white space at either end, which the reader would trim.

parse_style_declarations put a later value into the earlier slot, which can move a later declaration ahead of a related one. I will remove it. deciding_declarations keeps each name's last value in the order of the last declarations, and the tests switch to it. Any remaining callers of parse_style_declarations still need a look. Tests should pin the escape decoding cases, including "a\:b" reading as "a:b" and being written back escaped. They should pin the ordering cases around shorthands, and the long-text case where the result is each name's last value in the order of the last declarations.